The PDF creation and modification dates carry the wrong time zone in some places. Zones 45 minutes past the hour east of UTC (Nepal, Chatham) get the wrong minutes, and zones less than an hour west of UTC come out with a plus sign. The dates should state the true offset from UTC.

PdfDate builds the zone from a bias, which is the negated offset in minutes. It takes the hours as bias / -60 and the minutes as the bias modulo 60 folded into 0..59. It prints "+" only when the hours are not negative. That folding is right only when the bias is positive. For +05:45 the bias is -345, and the folded minutes become 15, not 45. For half-hour zones the error hides, because 60 - 30 is 30. The sign depends on the hours alone, so -00:30 has zero hours and prints as "+00'30'".

I'd rather drop the bias than patch the folding. I take the offset in minutes and its absolute size, emit '-' or '+' from the offset's own sign, and print size / 60 and size % 60. The hour field is then never negative. The existing PdfDate table test needs new cases: +05'45', +13'45', -05'45', -00'30' and -09'30'.